Several test files and report modules each carry their own copy of the same helpers: building neighbour lists from rows, checking that an SVG is well-formed XML, and shortening a data file's name for a title. The copies should be shared so they cannot drift apart and fixes land once.

This test file defines its own ListsOf in an anonymous namespace. It flattens a vector of rows into a NeighbourLists by appending each row to Rows and pushing the running size onto Start. Other tests probably build the same structure. The map and funnel plot tests each have a WellFormed that writes to a temp file and runs xmllint, and the two report modules each have an identical ShownName with its own kMaxNameCharacters. Duplicated logic like that diverges quietly. I'll move ListsOf into a shared test header, sample_data.h, under the testdata namespace, and bring it in with a using-declaration. That way the existing calls in this file compile unchanged, and I avoid renaming every call site or keeping a local wrapper.

The shared version has to keep the exact same layout: Start holds the end offset of each row, with no leading zero. Otherwise the expected neighbours in these tests would silently shift. The anonymous namespace stays for the file-local helpers like PosteriorMean. The build must add the new header's location for this test target. The existing tests here should pass as they are, which pins down that the behaviour did not change.